Some test-data builders are private to a single test file. These are the JPEG builder that puts a marker segment first, the 8 × 8 bilevel TIFF builder, and the JBIG header builder. Other tests that need the same hand-made JPEGs and TIFFs cannot reach them without copying the code. They should be usable from the shared test helpers and behave exactly as they do today.

Today `withSegmentFirst` is a free function in the host image decoder test file. It inserts a segment's bytes two bytes into a JPEG, just after the start of image. The bilevel TIFF and JBIG stream builders are lambdas inside `ATIFFInACompressionNotKeptIsRefusedBeforeItsDecoderRuns`. The lambdas in particular cannot be reached from anywhere else. I want all three in the shared helpers. I'll declare them in the header beside `handMadeJPEG` and `partsTIFF`, and define them in the helpers' source, where `tiffDirectory`, `kTailAt` and `put32be` are probably already within reach. I'm choosing this over duplicating them into each test that needs them.

The bodies move unchanged. The TIFF is 8 × 8, one bit a sample, min-is-white, one strip of the given bytes. The JBIG header holds width, height and 128 rows a stripe, and 16 zero bytes follow it, so the stream is 36 bytes whatever size it claims. The header comments should say that. The test's cases then call `bilevelTIFF` and `jbigStream` by name. That refusal test, unchanged in its expectations, is what pins the builders' output down.